The fuzz harness reports a false failure when a multi-step injector code write fails part-way. In that case the session writes the first half the unit previously held back to the unit. That value matches neither half of the code on screen, so the "what is written is the code shown" check fires. The harness should accept that restore as legitimate, but only when it really is the unit's earlier first half after a write has already started. It should not record the restore as a half of the new code.

Today, when the harness sees a write request, it takes the four data bytes and compares them against the first and second halves of the code the view shows. It requires one of the two to match, then appends the write to m_writes. A failed run breaks this. The session puts back whatever first half the unit held before, which can be neither half of the shown code, so the require fires even though the behaviour is intended. To tell a genuine restore from a stray write, the harness has to know what the unit held.

I'll track that by subscribing a small SessionEvents listener to the session. It keeps the last injector codes from a successful, non-demo read and starts from blankInjectorCodes(). It has to be declared before m_session so it outlives the session that calls it. I register it in the constructor with addListener. A read that failed or came from the demo shouldn't overwrite it, because neither reflects the unit.

The check then gains a third option. The data matches the first half of the held code, the held string passes isInjectorCode, and m_writes is non-empty, which means a run actually began writing. That last guard stops an early write of the old code from slipping through. When the old-first-half match holds but the new first half does not, I return without recording it in m_writes, so later pairing of halves isn't confused. If the data also equals the new first half, it's recorded as normal. The failure message now includes the held code to make mismatches easier to diagnose. A test should cover a write interrupted after its first half, where the restore of the old first half must pass. It should also check that the same bytes with no prior write still fail.